When a window's drag layer asks for a drag, the window never actually moves. The default handling of a press on the caption ignores where the press happened and does nothing, so a skinned window with no real title bar cannot be dragged around the screen. A caption press should move the window with the pointer from the press point, measured on the screen, until the button is released. Presses on other parts of the frame should still move nothing.

Right now DefWindowProc drops its lParam. It carries out WM_SYSCOMMAND and WM_CLOSE and returns 0 for everything else, so a WM_NCLBUTTONDOWN with HTCAPTION is a no-op. The shell side probably already turns a drag request (g_dragRequestWindow plus g_dragRequestPosition) into that message during PollInput, which leaves the request with nowhere to go. I plan to handle HTCAPTION in DefWindowProc by taking the client position from lParam and adding the window's client origin on the screen. The origin calculation already sits inside ScreenToClient, so I'll pull it into a shared helper rather than copy it. That way the origin used for the drag and the one used for conversions cannot drift apart. The actual move belongs in the backend, since only the desktop can follow the pointer. The backend table therefore needs a new entry. The headless one just succeeds, and the shared code records the call so tests can see it. Where a backend can't do it, I report it as unavailable instead of failing silently.

The test should create a window and find its client origin by running ScreenToClient on (0,0) and negating the result. It then sets a drag request at (7,9), polls input and dispatches the pending messages. It must pin that exactly one move is recorded and that the recorded call names the window and the origin plus (7,9). It should also show that a WM_NCLBUTTONDOWN whose wParam isn't HTCAPTION leaves the count unchanged.